Two transfer-window tests need an upload that is still running when the test acts. One cancels from the overlay; the other closes the window and answers yes to cancel the batch. Today the 80 MB random file can finish before the test clicks, so these tests are timing-dependent and can fail on a fast machine. The file should take long enough to move, even on a quiet machine, that the test reliably catches the transfer in progress.

Right now CancelOnTheOverlayEndsTheBatchAndTheWindowGoesOn and ClosingDuringABatchAsksFirstAndYesCancelsIt each write big.bin with RandomBytes(80 * 1000 * 1000). That much data can cross a local sshd fast enough that the transfer is over before the test presses cancel or closes the frame. The random content isn't the point. These tests only need the transfer to last long enough to interrupt. A nearby comment already says a fast transfer can run its course between two looks of the test. Random bytes at a much larger size would also cost time and memory to generate. Making the file larger is the simplest lever. I'll add a small helper that returns a 400 * 1000 * 1000 string of one repeated character, so both tests share one definition and one comment explaining why.

A repeated character would be a poor choice if anything on the path compressed. A compressible file could move almost instantly and bring the flakiness back. As far as I know, nothing on this path compresses, and I'll say so in the comment so a later change to compression gets noticed. I should also check that this test sshd setup doesn't enable compression. Writing 400 MB to the scratch area costs some disk and time, but that is acceptable for two tests. The assertions stay the same: the batch must still be in progress when cancel or close happens, and the window must go on afterwards.